The emulator's fault round-trip test lists the faults by hand, so a fault added later can slip past it. It also never checks that two faults do not share a name. The test should cover every fault the emulator knows and catch duplicate names.

Today FaultNamesReadBack loops over a literal list of seven faults, None through HangUp, and checks that ParseFault(FaultName(f)) gives f back. That list is a second copy of the enum. If a fault is added and the list is not updated, the test still passes. A failure also says nothing about which fault broke. I want the loop to run over the single list of all faults that the emulator exposes, kAllFaults, so the test grows with the enum. Each expectation should carry the fault's name so a failure points at it.

A round-trip alone does not catch two faults sharing a name if ParseFault happens to resolve in their favour. So I collect the names into a std::set<std::string_view> and expect its size to equal std::size(kAllFaults). That needs the set include. The rejection of "loud" stays as it is. The device-exchange tests elsewhere that walk their own fault lists probably need a look too.